The WebP and JPEG encoders hand the decoded raster to cwebp and cjpeg on standard input, so the image never exists as a file and every run depends on the piped-input path of our tool runner. That path has to catch a tool that stops reading early, never reads at all, or whose input source fails. We want both encoders to give their tool an ordinary input file instead, kept as a scratch file next to the output and removed afterwards, so the encoders no longer rely on piped input. The encoded results must not change.

Right now the WebP encoder runs cwebp with its preset, quality and alpha arguments, then "-o", a temporary .webp output, then "--" and "-" so the raster comes on standard input. cjpeg is run the same way, and its argument list ends at the -outfile path. Both rely on runTool's input sink, which has its own test for short reads, tools that never read, and an input callback that throws. That is a lot of machinery to keep correct for two callers. Writing the raster to a scratch file first removes the need for it. With no caller left, the piped-input test can probably go, and it is worth checking whether the input parameter of runTool can go with it.

For cwebp I'll pass the source path after the option arguments, then "-o" and the output path. That makes the output the last argument. The source file is named like the other scratch files, ".<name>.velk-temp-webp-source-<uuid>", with .pam when the image has alpha (PAM keeps the alpha channel) and .ppm when it does not. cjpeg takes the source after -outfile and its path, named ".<name>.velk-temp-jpeg-source-<uuid>.ppm". The source file must be removed on success and on failure. The JPEG test already checks that scratchLeftIn is empty, and the WebP path needs the same cleanup.

The tests should pin the argument count, which becomes the expected arguments plus three for cwebp. They should also pin the exact order, the source file's name pattern including the pam/ppm choice, and the output's name pattern, now read from the last argument. The Display P3 test compares webpmux's input against cwebp's output and should now read cwebp's last argument instead of the one three from the end. The JPEG test gets the matching count and source-name checks.